The loopback test peer can reply, reset, stay silent, or stream filler until the client hangs up. It cannot trickle a reply slowly enough that each read succeeds while the whole reply never finishes. We want such a peer so tests can confirm that a total reply deadline stops a slow, never-ending reply.

PeerAction describes how the test peer behaves after it reads a request. Each Kind has a static factory that fills in kind, bytes and the delay field. Endless pushes filler as fast as it can, so it checks limits on size, not limits on time. A per-read timeout never fires if every byte comes inside it. That is why PostOptions now has a replyTimeoutMs beside readTimeoutMs, and why nothing tests it yet. I'll add a drip kind with a factory that takes the head and a gap in milliseconds. The gap goes into the existing delay field, so the struct keeps its shape.

HttpPeer::Handle needs a matching case. It sends the head, then keeps sending one byte and waiting the gap until the send fails or the stop descriptor is readable, so tests don't hang on teardown. The test should use a 50 ms drip with a 300 ms read timeout and an 800 ms reply timeout, and expect "Read timed out.". Since no single read waits long enough to fail, only the reply deadline can end the request.